Many components keep raw pointers to other components, such as image lists, popup menus and skin data. Each one clears them by hand in its own Notification override. This boilerplate is repeated everywhere and easy to get wrong. A referenced component that is freed should still clear every reference to it automatically and uniformly, starting with the tool bar's three image lists.

Today the tool bar holds FImages, FHotImages and FDisabledImages as raw TCustomImageList pointers. Its setters call a local Watch helper that removes the free notification from the old list, stores the new one and registers the notification on it. The Notification override then nulls whichever field matches an opRemove. The same pattern recurs in the tab control, the buttons, the panel caption image list, menus, popup menus, action lists and the tray icon. Adding a field means remembering three places.

I'll lean on a link member type from the ComponentLink header. It is constructed with its owner and probably handles the FreeNotification and RemoveFreeNotification bookkeeping on assignment. It should also null itself when the target is freed. With that, the fields become links initialised with this, the setters become plain assignment, and the tool bar's Notification override and the Watch helper go away. Reads that use the fields as pointers still need a check that the link converts implicitly. Tests should free an assigned image list and see the field read null. They should also reassign to a second list, free the first, and confirm the current value stays.